The interface of this Qt port shows only hard-coded Japanese text. Menu captions, hints, dialog labels, log-view actions, "Untitled", and even error messages reaching the user cannot be translated. Users of other languages need the whole UI, errors included, to come through the translation system.

Right now TMainForm::MakeAction takes raw const char* captions and hints and converts them itself with QString::fromUtf8, so every call site passes literal UTF-8 Japanese. Nothing goes through tr(), and lupdate never sees these strings. The edit dialog's NewLabel and NewCheckBox helpers have the same shape, the log view uses fixed literals, and the application's exception handler shows the raw what() text or a fixed literal. The task-wrapper's ErrorMessage just forwards the thread's already-composed text. Since the helper owns the conversion, callers cannot mark their strings for translation, so I am changing MakeAction to take const QString& and having callers wrap each literal in tr(). Doing it at the call site is better than translating inside the helper: lupdate extracts literals passed directly to tr(), not ones converted inside the helper, and the context stays "TMainForm". The header declaration has to match.

The Hint string carries "tooltip|status tip" joined by '|', and the helper still splits it with section(). Translators must keep that separator, so translations need that note. Untitled turns into a function, because a static QString would be built before any translator is installed. ErrorMessage should now render the thread's stored error through a shared translation helper, returning an empty string when there is none. I am documenting that contract on the interface. Tests should pin down that an action gets the right tooltip and status tip from a translated hint, and that ErrorMessage stays empty after a normal end.